Notifications for work that continues after a request, such as URL transfers, are written to the client under the connection's write lock and block until the socket takes every byte. When a client stops reading, the thread sending a note can hang indefinitely. It also holds the write lock and the note channel's lock, so replies, keep-alives and closing the channel all wait behind it. Note senders need to be able to give up at a deadline. When a peer misses that deadline, the connection should end rather than carry on with a stream that is out of step.

Right now the connection builds its NoteChannel around a sender that takes writeMutex_ with a plain lock_guard and calls SendMessage. SendMessage ends in Platform::SendAll, which loops on sendmsg until every byte is written. Nothing in that path has a time limit. When the peer's receive buffer is full, sendmsg blocks. The note thread is then stuck holding both the channel's mutex and writeMutex_. Serve's reply path and Handshake also lock writeMutex_ and would wait behind it. KeepAliveIfBusy only uses try_to_lock and so just skips, but no keep-alive goes out either.

The channel side now has SendBy with a deadline and a TimedSender form, and the platform layer has SendAllBy, which polls for POLLOUT and sends with MSG_DONTWAIT until the deadline. In this file I have to connect those pieces. writeMutex_ becomes a std::timed_mutex so the note sender can try_lock_until the deadline and return false when it can't get its turn to write. The sender then passes the deadline on to SendMessage. A deadline of time_point::max() keeps today's behaviour, with a plain lock and a send that never gives up. SendMessage takes the deadline as a defaulted parameter, so existing callers keep blocking as before. Handshake, Serve and KeepAliveIfBusy only need the lock type changed from std::mutex to std::timed_mutex.

The question is what to do when a send times out. SendAllBy can report whether part of the message went out. One option is to shut down only on a partial write and let a timeout with nothing sent fail quietly. I'm choosing not to do that. Even when none of this note's bytes went out, the peer is clearly not reading, and whatever is queued ahead of it stays stuck. So on kTimedOut SendMessage calls Shutdown, and I pass nullptr for the partial flag. kFailed just returns false, as before. I'll add a comment explaining why a whole unsent message still ends the connection.

There are edge cases. If the deadline has already passed, try_lock_until acts like try_lock: it fails at once only when the lock is taken, and otherwise SendAllBy polls with a zero timeout. In SendAllBy, MillisecondsLeft clamps at 0, so a deadline that passes mid-send gives a zero-timeout poll rather than a negative one, which would mean wait forever. Shutdown gets called from the note thread while Serve may be running on the connection thread. I should check that Shutdown can safely be called from another thread and more than once. The NoteChannel constructor that takes a plain Sender still wraps it and ignores the deadline, so I wrap the lambda explicitly as a TimedSender to pick the right constructor.

For tests, I'd pin down several cases. First, a note sent with a near deadline to a socketpair whose far end never reads, after the buffer is filled, should return false within roughly that time and leave the connection shut down. Second, a note whose deadline passes while another thread holds the write lock should return false without writing anything. Third, Send without a deadline should still deliver the whole frame, and ordinary replies should be unaffected.